The blend graph position (an x/y offset plus a mode that says whether the blend image is fixed to the screen or attached to the graph) is held in a separate global owned by the D3D9 drawing code. The D3D11 backend ignores it and always attaches the blend image to the graph with no offset. So the same setting draws differently depending on the renderer. Keep the position and mode in the shared draw state that both backends read, so that fixed-to-screen and attached blends, with their offset, come out the same under D3D9 and D3D11.

Today the D3D9 image-drawing code defines its own `D3D9BlendGraphPosition` record with x, y and mode. `ScreenFixedBlend` tests whether mode equals 1. `SetBlend` uses that record in two ways. When the blend is screen-fixed, it subtracts the offset from the corner's written position. Otherwise it adds the offset to the graph-relative position. `Graphics_D3D9_DrawImageQuadsF` has an attached branch that reads the same record for the tile's own corners. The value is private to this backend. The D3D11 `AttachBlend` knows nothing of it and only computes graph-relative coordinates without an offset. That is the real divergence.

I'll drop the D3D9-only global and read `GraphicsDrawState.blendGraphPositionMode`, `blendGraphX` and `blendGraphY` instead. The shared draw state already carries the other per-draw switches that the backends consume. I could have exported the D3D9 record to D3D11, but then a D3D9 symbol would become the owner of backend-neutral state. The D3D9 formulas themselves stay the same; only their source changes. In D3D11, `AttachBlend` needs the same two-way logic, and the textured-quad path needs the same split: screen-fixed goes through the shared helper, and attached subtracts the blend tile corner by corner plus the offset. Whatever sets the position on the API side probably writes the old global and still needs a look so it fills the shared fields.

The D3D9 test currently covers only mode 1 and resets the old global afterwards. I'll make it loop over both modes with offset (4, 2). Mode 1 expects (19.5−4)/64 and (9.5−2)/64 at the top-left vertex. Mode 0 expects 4/64 and 2/64. The test clears the fields at the end so other tests see zero. A matching D3D11 test should pin both modes for the image draw and for a textured quad's corner-by-corner result.